When concentrations or turbidity are charted, a value the conversion has raised to its detection floor is drawn as if it were a real measurement. It should be recognisable as "at or below this value", so readers don't mistake a floor for a reading.

Today the floors are private to the conversion file. FLOOR_A is 0.0105 and FLOOR_B_C_NTU is 0.1. Tvorn_lumo::convert raises each present lamp's ppb and, when has_t is set, the NTU to these floors with at_least. After that, nothing else can tell a floored result from a measured one, including the chart code. I am moving the floors into this header as one four-entry array, lamps A, B, C and then NTU, so the conversion and the chart share a single source.

I could store a "floored" flag at conversion time. But chart rows can also be read back from a table, where no flag exists, so the test has to work from the value itself. Rows hold floats, and tables print three decimals, so lamp A's floor reads back just below 0.0105. That is why the check is "less than or equal to the floor as a float" and not equality. An undefined value is never at the floor. For that I need is_undefined, which probably means the conversion file must include its header.

The chart side then needs to know which values are at the floor. It gets a floor-mark series per lamp and a helper that applies the check only to concentration plans.

Tests should pin down these cases:
- A value exactly at each floor counts as floored.
- Lamp A's three-decimal read-back counts as floored.
- A value just above a floor does not.
- An undefined value does not.
- convert still floors exactly as before.